The flash loader can connect to the target, identify the flash, wait for erase and reload the boot code, but it has no way to send a data record to the target and learn whether the record was taken. Programming an image needs exactly that. A record should go out, and the loader should wait a bounded time for the target's answer. Each specific refusal (bad checksum, bad length, bad command, record timeout, missing record end) should be logged by name. A refused or unanswered record should be retried for a bounded total time, and a user abort should be honoured at every step.

The loader already has the pieces around a record exchange. `WaitRecWait` handles the target's record-wait handshake when `worker_.RecordWaitMode` is set, `linkwait::WaitTransmitDone` waits for bytes to leave the link, and `SkipMessage` reads away a parameter message. What is missing is the exchange itself. One attempt sends `OK_CODE`, does the optional record-wait, writes `record.Frame()` for `record.length` bytes, waits for transmit, and then polls for the reply. The poll checks for abort on each pass, sleeps `kRecordPassMs` between reads and gives up after `kRecordAnswerMs`. I write the poll by hand rather than use `NextByte` because I need to branch on several byte values and keep polling on anything unrecognised. `OK_CODE` means success, and I log the address and the payload size (`record.length - 6`). A `PARAM_CODE` gets its message skipped.

I keep the refusal codes and their log lines together in one small table in an anonymous namespace, so each code and its text sit side by side and adding one later is a one-line edit. Bytes that match neither OK nor the table are ignored, which keeps stray traffic from ending an attempt. On top of a single attempt, the full send is retried, leading `OK_CODE` included, until it succeeds, the user aborts, or `kSendRecordMs` has passed since the first try. That limit is only checked between attempts, so the total time can run past it by up to one whole attempt.

The header needs the three new time limits and the two declarations. It also needs a reused `record_` member, which the planned `FlashProgram` and `ProgramSection` paths will fill for the erase range, each data record and the end record. A test with a fake link should check several things. An `OK_CODE` reply returns true and logs success. Each refusal code logs its own line and causes a resend. Unknown bytes are skipped. Silence ends an attempt after the answer limit, and repeated failure stops after the overall limit with its own log. Abort returns false quickly, and `WaitRecWait` runs only in record-wait mode.